The compressor ignores its transparent-texels argument. A level that is meant to be read with local blocks on is still encoded as if local blocks were off: the block colours are unpacked without the local flag, and the error model does not decode texels the way the decoder does for local blocks. The result is that such images decode to something other than what the encoder optimised for. I want the compressor to honour that setting and to score candidate blocks with exactly the colours the decoder will produce. The encoder and decoder must not be able to drift apart on how local texels pick their colours.

The decoder keeps a private table, kLocal4. For a texel of a 4-bit-per-texel local block it maps c = (y + 2) & 3, d = (x + 2) & 3 and the texel's low two bits to one of eight neighbourhood colours. Separately, when n.local[0] is set, it fills n.expanded with ExpandColour of the A and B colours of P, S, Q, R in that order, using a small local array {0, 3, 1, 2}. Those eight entries are what the table indexes: even entries are A colours, odd entries are B colours.

The encoder now has to evaluate local levels itself, choosing each texel's value from the colours of P, Q, R and S as the decoder reads them. It needs the same index table and the same mapping from colour index to neighbourhood slot. Copying the table into the encoder would give two versions that could quietly stop agreeing. I'd rather move it into the shared header next to ExpandColour and the weight tables, as kLocalColourIndex, and state the slot order there once as kLocalColourSlot = {0, 0, 3, 3, 1, 1, 2, 2}. The decoder then builds expanded[e] from b when e is odd and from a when e is even, taking the slot from that table. Both sides use the same source.

That loop has to be exactly equivalent to the current one. Entries 0 and 1 come from P, 2 and 3 from S, 4 and 5 from Q, 6 and 7 from R. That is the order {0, 3, 1, 2} unrolled, so decoded output should not change. The row at c == 0, d == 0 stays all zeros, the block-centre case. The two- and one-channel tables (kLocal12Corner and the others) are used only by the decoder, so they stay where they are. I will update their comment so it says they cover those formats.

Elsewhere, setColours and the pair quantiser take options_.localBlocks, and evaluate branches to a local-level path. The transparent-texels value is threaded through compressLevelWithProgress into OptimiseLevel, with a value of 1 meaning local blocks. Tests should confirm that the decoder's output is unchanged. They should also pin down that quantised pairs for local blocks leave bit 15 clear, since that bit is the local flag. Finally, they should check how B's alpha constrains A's alpha after unpacking with local blocks on.